The utility-window tests repeat the same lines over and over. Each one queues message-box answers by hand before clicking a button, and then checks the last message's text and title field by field. The icon of that message is never checked. The tests should state each click and its expected message more briefly, and they should also check that the right icon is shown.

Today the shared helper header's clic only finds the named button on the utility window and clicks it. Every test that triggers a message box has to call Msg::queueAnswer beforehand, then compare Msg::shown().last().text and .title one at a time. The icon goes unchecked, and each test file includes platform/MsgBox.h on its own. I'll let clic take an initializer_list of Msg::Result, queued in order before the click. It defaults to empty, so existing calls still compile. I'll also add a helper that asserts on the last message's text, title and icon, starting with a QVERIFY that something was shown at all, so a missing message fails cleanly instead of indexing an empty list.

Moving the MsgBox include into this header lets the test files drop theirs. The export/import test can then collapse into a copia helper with an OK default and check each result with a single call. The new helper should catch a wrong icon as well as a wrong text or title.